Opening the currency rate list unfiltered is slow on a large table. Its order mixes directions: last day of validity descending, first day descending, then the key ascending. Because of that, every window the browser fetches makes the server sort the whole table, even though only a few rows are wanted. This happens on open, on stepping past a window edge, on jumping to the last row and on refresh.

Windows should be read in time proportional to their size. They must still give exactly the rows of the full order, whatever the validity days look like: long ties, all distinct, many nulls, or none at all.

Today `openKeyset` picks the plain keyset statement, or its null-safe form when an order column can hold null. It binds the boundary row and opens the statement as generated. The open, last and reread paths likewise run the generated select or last-rows statement. For an order whose columns run in one direction, the server can walk an index and stop early. For the rate list's mixed order, RATE_VALID_TO desc, RATE_VALID_FROM desc and the key ascending, it probably cannot, so it sorts the whole table before handing back the first window's worth of rows.

My plan is to bound each read on the order's first column. A probe through that column's index finds the value of row need + 1. The read then admits only rows up to that value's last occurrence, so the sort covers roughly need rows instead of the whole table.

Simply limiting the row count would not help, because the sort still happens before the limit. Adding a matching mixed-direction compound index is a schema matter, not something the browser controls. Bounding is skipped in three cases:
- There is a filter, since the filter's own index narrows better and a probe would walk past the dropped rows.
- The order has fewer than two columns.
- The order's directions do not mix.

I also want a switch to turn bounding off, so the benchmark can compare it against the generated statements. The new cursors (probe, null probe, bounded forward and backward) must be rebuilt with the others and closed in `closeCursors`.

The edge cases decide correctness:
- **A tie longer than a window.** Bounding at the probe value must include every row of that value, or the keyset continues from the wrong place. That is why the bound is "up to the value's last one" and why the caller may get a partial read.
- **Nulls in the first column.** The index probe cannot reach them the same way, so a separate null probe is needed. A window may straddle the last non-null value and the nulls.
- **No nulls at all, or every value distinct.** These are the degenerate ends where the bound is tight or trivial.

A backward read from the end bounds from the other side, through the last-rows statement.

The test has to pin down that every kind of movement meets the server's full `order by RATE_VALID_TO desc, RATE_VALID_FROM desc, RATE_IDENTIFICATOR`. I will parameterize it over day patterns:
- One last day shared by 250 of 330 rows.
- 260 rows each with its own last day.
- 300 rows where every even one has no last day and some have no first day.
- 210 rows with no last day at each.

Each case inserts the rates in one committed transaction and takes the expected ids from the other connection. The test then checks that:
- walking with `next` from the first row reproduces the list;
- `last` followed by `prior`, reversed, reproduces it;
- sliding the window down until it stops ends on the last row, and sliding back up ends on the first;
- `refresh` at positions 0, 99, 100, the middle and the end keeps the current row, and every row of the refilled window lines up with the expected slice around `currentIndex`.

Positions 99 and 100 are probably near a window edge, which is where an off-by-one in the probe would show. Moving with `next` before each refresh past the first row puts the current row where a reread from a boundary is needed, so refresh exercises the bounded reread rather than a fresh open.